On X11 every frame is copied twice before it appears: once into SDL's window surface, and again when the window system takes that surface. The second copy costs far more than the first. Where the X server can share memory with the program, frames should reach the window without these copies. Everywhere else the copy should still work. `--timing` should say which way frames were presented and, if memory was not shared, why. A display that stops answering should end the program with a reason instead of hanging it. Ctrl-C or SIGTERM while the start-up error box is open should also end the program.

Right now the SDL shell takes its frame buffers from `obtain_heap_buffer`. `present_frame` blits each one into the window surface and then calls `SDL_UpdateWindowSurface`. The existing comment says that update, the window system's own copy, costs three times the blit. `open_window` fails the start when no window surface can be had. `show_startup_failure` prints the reason and opens SDL's message box. `close_window_and_exit` always calls `SDL_Quit`, after destroying the window if there is one.

Drawing straight into the window surface is the obvious shortcut, but SDL gives a window only one surface and reads it while it is shown, so the next frame could not be drawn meanwhile. MIT-SHM avoids both copies. The engine draws into two shared images that the server reads directly, and the buffer source hands those images out as the frame buffers. The puts go on a connection of their own, which the new X-image layer provides, so SDL's event loop never consumes the completion events. Because an image may be drawn into again only after its last put completes, the shell needs a new seam, `wait_until_drawable`. The Windows shell also has to implement it, and the shared loop has to call it before drawing into a buffer. That loop probably also needs its `--timing` parts extended so the time spent waiting on the display is reported.

The way of presenting is decided when the window opens, before the first frame. If `SDL_GetWindowWMInfo` reports X11, I open the shared images on `DisplayString` of SDL's display and make two of them. If either image fails, I close everything and fall back to copying, keeping the reason for `--timing`. The code is compiled only when `OMBRASTEL_HAVE_XSHM` is set and SDL has `SDL_VIDEO_DRIVER_X11`; otherwise the reason given is that the build lacks MIT-SHM. The window surface is then required only when copying. The buffer source returns a shared image only while fewer than two have been handed out and the requested size equals the frame size, so the depth buffer still comes from the heap.

Failures at runtime split into three cases. If the server refuses a request but the window survives, I switch to copying and say so once on stderr. I close the images with `keep_pixels` so the buffers the engine holds stay valid memory. If the window surface cannot be made at that point, presenting has failed. If the window is gone, or a completion takes longer than `completion_timeout_ms` (10000 ms), presenting has also failed. In that case `wait_until_drawable` returns false with the reason, and the end is `ShellEnd::display_failed`. That end calls `_exit` at once, because destroying the window waits for an answer a dead display may never send. The shell header still needs a look so that it gains that enum value and `display_failed_exit_status`. On a normal quit, pending puts are let finish before the window is destroyed.

The message box has a separate problem. SDL turns SIGINT and SIGTERM into its quit event, and the box's own loop never reads that event. SDL shows the box from a child process, which would outlive the parent. So before showing the box I build the `/proc/self/task/<pid>/children` path and install a handler. The handler uses only async-signal-safe calls to read that list, SIGKILL each child, and `_exit` with the failed-start status. Signals that were ignored from the start stay ignored.

Tests should pin down the following. The buffer source hands out at most two shared images and only for frame-sized requests. `presenting_way` names the shared path, or the copy together with its reason. An X error during a put or a wait falls back to copying and keeps running. Window loss and timeouts surface as a `wait_until_drawable` failure with the reason, ending with the display-failed status. Sending SIGTERM while the error box is up ends the process with the start-up failure status and leaves no box behind.